The launch cleanup of the shared temporary-audio store has its own test, which rebuilds the same cache layout as the shared-store test and starts its own child processes. The two describe one process-wide behaviour: the store is built once, and the launch cleanup works in that store or does nothing if it could not be built. I want that coverage in one place, so the setup is written once and the two cannot drift apart.

The shared-store test already runs two child processes with XDG_CACHE_HOME set. One points at a good cache and checks that the store is built once, with a 0700 tamPOD folder and the expected root. The other points at a "bad" cache whose root fails with EACCES, makes that root 0700, and checks that the second call still fails because the failure is remembered. The launch-cleanup test in the cleanup test file rebuilds nearly the same tree, with a 0777 root that is later made 0700, and runs its own children for the same two cases. I fold its checks into these existing children and delete the separate test, rather than adding helpers that both tests would share. Each child is a fresh process, so the shared store is still built only once per scenario.

In the good child, I open and close a TemporaryAudioStore on store.root(), which leaves an ended session. Then cleanAbandoned should report one removed and one active, report(1, 1, 0), and the root should hold only store.sessionId(). This pins down that the cleanup removes an ended launch's session and keeps the current one. In the bad child, I call cleanAbandoned after the chmod and expect no report at all. That is a stronger check than the old test made: even with the folder now usable, the remembered failure means the cleanup has no store to work in and nothing waits for it. Any includes that only the removed test used probably need a look.